On the card form, the extra-text button and the print-card button currently do nothing. An operator cannot attach a note to a card, such as "Вход с 8:45". They cannot decide whether cards across the complex print their extra text, and they cannot print the card at all. Both buttons need to work. The extra-text button should open the extra-info dialog with the card's text and the complex-wide "print text" switch. The text should be kept until the card is saved, while the switch takes effect immediately. Print should produce the card as the form currently shows it.

Right now `TfrmCard::btnTXTClick` and `btnPrintCardClick` are empty. The form already holds `FDopTXT` and saves it, but the user has no way to edit it. Both features need the main window. That window owns the `pcUseCardText` parameter through `GetParApl`/`SetParApl`, and `PrintCard` takes it as an argument. The form only receives its parent widget, and that parent can be `TfrmAPL` directly or a list window under it. So I'll add `mainWindow()`, which walks up the `parentWidget()` chain with `qobject_cast`. When the form is opened on its own, with no main window, the switch checkbox is hidden and print simply returns.

The dialog starts from `FDopTXT` and the current parameter value. After `execModal`, I copy the memo back into `FDopTXT` and write the checkbox state to the parameter at once, regardless of how the dialog closed. The switch is a setting for the whole complex, not for one card, so it makes sense to apply it immediately. The text, on the other hand, waits for `btnSaveClick`. Print fills a `TCardPrint` from the widgets rather than from the stored row, so unsaved edits get printed. It reads back `EnPrintRGS` and the insurance values the print may have changed, and sends them through `setInsurance` so the uninsured rule still applies. That needs a new `FEnPrintRGS` member. Print also refuses when `FIDCard < 0`, because there is no card yet.

The test opens a new card under a connected main window with the parameter set to 1. Its dialog handler checks that the box shows ticked, types the text, unticks the box, and rejects. The test then confirms three things: the parameter is now 0, the text still reaches `tCard.StrTXTCard` after choosing a client and saving, and printing to PDF (the shipped reports copied into the app path) produces a file that contains the card number "№ 00000001". After that it resets the globals it changed.